On the welcome screen, pressing "Um botão faz tudo" while logged in only shows "Não implementado nesta versão". The button should do what its name promises. It should fetch the new contests and check the player's bet groups, reporting progress and the outcome in the news area. Without a login it should keep showing the login message. Players also want an option in the specific settings, "Fazer tudo ao iniciar quando houver sorteio novo", off by default. When it is on, the same run starts by itself after the first login of a session, but only if a draw has happened since the newest contest held.

Today btnOneButtonClick only chooses between the login message and the "not implemented" text, and Inicializa is empty. The welcome screen already has what the run needs. News writes to the news area, and btnCadApostaClick, btnLancaConcursoClick and btnConferenciaClick open the screens it has to go through. I don't want the sequencing (download, wait for the import, check) to live in the form. So I give the form a TOneButtonRun object built in the constructor, and pass it those four actions as links. The form then only starts it, and a test can reach it through OneButton() to watch Finished and Running(). The download needs a quiet variant on the results screen and a signal when it ends. That is DownloadStart and DownloadEnded, so the run can wait on it rather than on a message box.

For the start-up run, Inicializa is called after every login. I keep a flag, FAutoAsked, so only the first login of the run asks. The check box lives on frmConfigEspec as chkAoIniciar, stored under [OneButton] AoIniciar with default false, because a run at start-up goes to the network. I defer the start with a zero-time single shot so the rest of the logon reaction, probably the bet groups screen loading the new user's file, happens first. When the deferred call comes, OneButtonAuto checks Logado again, since a logout may happen in between. It then takes the newest draw date from the facts file. If there is no date, it logs why and does nothing rather than guessing. If a draw has happened since that date, it says so in the news and starts.

The tests have to change. The login test should point the download at an address that refuses the connection. It should see "Um botão faz tudo: baixando os resultados novos..." and then the message that there are no groups to check. The exception test should show the run ends instead of waiting forever. The settings file written without a file now gains AoIniciar=0.